Organizations want to require sign-off on some changes before they take effect, such as a large expense or deleting a vendor. Approval policies can now be set per organization, but plain business records like customers and vendors still save, change and delete immediately for anyone with the right. When a policy applies, those changes should be held for approval and not written. Once approved, they should be carried out as the requester made them. An approval must never silently overwrite work saved after the request was made.

Right now the generic create, update and delete handlers check the member's right, run the resource's `prepare` hook inside `services.db.write`, and write straight away. They then call `announce` and return the record. Nothing stops the write and asks whether the change needs approval, so a policy set on the organization has no effect on these records. The invoice handlers are gaining their own hold step, and every resource added through `addResource` needs the same treatment.

The hold decision belongs inside the same write transaction, after `prepare` has run. That way the engine weighs the record as it would be saved, figures included. If `approvals::holdIfRequired` returns an outcome, the transaction writes nothing and returns an empty object. Outside the transaction I answer with `approvals::answerHeld` and skip `announce`, because nothing changed. With no outcome, the existing path runs as before. I build the change through one small helper, `changeOf`, so all three actions describe themselves the same way. The facts are a lambda, so they are probably only computed when a policy actually needs them. The lambda captures the session by reference, which is fine because it runs inside the transaction. A resource can supply its own `approvalFacts` (the new field on `Resource`) for amounts in the base currency. Without one I fall back to the first non-blank name among the usual display fields.

Update is the subtle case. Triggers should see the whole record as it would end up, so the facts get the current record with the prepared changes merged in. The held payload keeps only the changes, because applying the request later is a merge too. The held edit must be tied to a version. If the client sent one, I pin the request to that version, otherwise to the stored version. Applying it later through `mergeRecord` with that version then fails as a conflict instead of overwriting newer work. Delete works the same way: the request records the target's version. When the request is applied, I look the document up again and throw not-found if it has gone, or a conflict with the "changed by someone else" message if its version moved. Only then do I delete.

Carrying out an approved request needs a runner per resource, exposed next to `addResource`. For create and update it runs `prepare` again at apply time, because derived figures may differ by then. It writes with the requester as author and the decider's clock for the timestamp, then returns the saved record. The runner also passes on the resource's number field and realtime type. The desk probably uses these to number new records and notify clients.

Beyond this file, `Resource` gains the optional `approvalFacts` hook and the header declares the runner. The routes set up a desk and register each resource's runner beside its routes. That registration still needs a look for every resource so none is missed.

Tests should cover several cases. Without a matching policy, create, update and delete behave exactly as before. A held create returns the held answer and stores nothing. Once approved, it inserts the record as the requester, with prepared figures. A held update pinned to a version conflicts if the record was edited in between. A held delete conflicts if the record was edited after the request, and returns not-found if it was already deleted. Name-based facts fall back across the display fields in order and ignore names that are blank after trimming.